The check that decides whether the main app is already running only asks whether something on 127.0.0.1 accepts a connection at the bridge port. A process of another account holding that port counts as our app, so the relaunch is skipped and the app stays down. Only a listener that belongs to the current user should count as the running app.

Today `bridge_port_accepts` opens a non-blocking socket and connects to the bridge port on loopback. It waits up to `kProbeTimeoutMs`, reads `SO_ERROR`, closes the socket and returns whether the connect succeeded. `ensure_main_app_running` treats that as proof the app is up. Any listener passes, whoever owns it. I'll keep the probe as it is and add one more condition. When the connect succeeds, I look up the user at the other end of the connection from the kernel's socket table with `peer_socket_owner`, which the bridge also uses per connection. The result counts only if it equals `geteuid()`. I'll rename the function to `own_bridge_listens` so callers read what it now means, and reword its comment.

I could instead ask the listener to identify itself over the bridge protocol. But whatever sits on the port controls that answer, and the kernel's record of the socket owner doesn't depend on it. If the owner can't be determined, the helper gives an empty result and I count that as not ours. The caller then goes on to resolve the bundle and run open. An extra open of an app that is in fact running is probably harmless, and the next turn checks again anyway. The socket is closed on every path as before. The helper already has tests for own and other-user connections, but this function deserves its own case too. A same-user listener on the port should mean no relaunch, and a listener started under another user should still lead to a relaunch attempt. The second case needs privileges to drop to another user, so it may have to be skipped where those aren't available.